The project-save tests and the file-replace tests each keep their own copy of the same helpers: a list of file names from 1 byte up to the 255-byte limit, a string repeater, and a lister of a folder's names. The copies have drifted. The project-save list lacks the 254-byte two-byte and the 255-byte three-byte UTF-8 cases that the file-replace list has. I want one definition of "names of every length" that both suites share, so project saving is tested against the same edge lengths as file replacement.

Today the project-save test file defines its own `names_in`, `repeated`, `NameCase` and `kNameLengths`. Its cases are "p", then 196, 240 and 251 'n' followed by ".oqf", and "a" plus 125 two-byte characters plus ".oqf". Both length tests loop over that table, and the first also asserts that each name is 1 byte or at least 200. The file-replace tests hold a near-copy. Its `names_in` sorts its result. Its table has no suffix, but it adds a 254-byte two-byte case and a 255-byte three-byte case. Because the two copies are kept by hand, the save tests never see three-byte characters.

I will move the table, the repeater and `names_in` into a shared header under tests/base, next to `temp_dir.h` and `file_size_cap.h`. Both suites then include it. The table becomes a function that takes an optional suffix, so project saving can ask for ".oqf" names while file replacement asks for bare names. A plain constant cannot carry the suffix, and keeping two tables would bring back the drift. The shared helper has to fit the suffix inside the 255-byte budget. That is awkward for three-byte characters, because 251 bytes is not a multiple of three, so it probably needs an ASCII pad, as the current "a" prefix does for the two-byte case.

The size assertion in the save test moves into the helper's responsibility, or at least into its own checks. `names_in` will probably sort in the shared version. Any save-test comparison that relied on directory order still needs a look. While in the file-replace file, I am also reshaping the leftover-file loop into a braced loop with an early continue; its checks do not change. The tests should pin down that every case saves, reopens, and on a failed write keeps the old bytes and leaves no temporary.